When the project a start reopens has a version record that lacks a key the open reads (for example "OWNERNOTE"), a start should treat it the way it treats a missing or unreadable last project. The user should see "Error Loading File" over the main window, naming the file and the missing key. The first recent template should then open in its place, with the program running. The start tests cover missing, garbled, damaged and access-limited last projects, but not this one. I want it covered so a start cannot silently break on such a file.

AStartGoesOnWhateverTheLastProject saves a set of project files into a folder. It spoils some of them in turn and starts the program with each as the last project. For each case it checks the message shown, the name that ends up open, and a final count. Gone.vdf and Garbled.vdf are the refused cases: the message is told and a template opens instead. Nothing yet exercises a file whose version record is present but incomplete.

The open path used to check for a missing version key in judgeByItsDoor and nowhere else. The newer-format check came after JudgeProjectFile there. Inside OpenIntoProject, only an unreadable file was refused before the open project was closed. The open is being reworked to judge the read document whole first. ProjectFileRefusal gathers the missing-key and newer-format refusals, and RefuseUnopenableFile adds the missing project-inventory check, all before the close. A missing key should now be refused early with its own text, so a start has to land on the template just as it does for Garbled.vdf. Testing through the real start, rather than calling ProjectFileRefusal directly, pins down the whole behaviour: the message, the template that replaces the file, and the program that keeps running.

To build the file, I save "No note.vdf" along with the others. I then open it as a vd::Document and fetch the VERSIONINFOPROPERTIES record with GetMainPropertyObjectProcedure. I remove OWNERNOTE from its xprops and write it back with vd::saveDrawing. That needs the property_records and vd_file headers. The spoiler returns false if the open fails, the record is absent, the key is not there to remove, or the save fails. That way a broken setup fails the case instead of quietly testing a sound file. I keep the rest of the file intact so that only the missing key can cause the refusal, not some other damage.

The expected message is "Error Loading File", then the load-failure text naming No note.vdf, then the version record's wording about the missing "OWNERNOTE". I expect it to open nothing of its own and to end with the same count as Gone and Garbled. I also update the comment above the test so that "refused" sits beside missing and unreadable, with the reason spelled out.